When a live flow-volume sample carries a non-numeric (NaN) value, the live curve should draw nothing for it. The pen should stay where it was, so the next valid sample continues the curve from the last good point. It should not jump to or draw toward a meaningless pixel position.

Today Draw::DrawSegment takes the start point (the origin at index 0, otherwise the previous point), maps the sample through CurvePoint, and draws a line to the result. It returns that result, and the live view probably keeps it as its pen position. A NaN volume or flow becomes a non-finite pixel coordinate, so the painter is handed a bogus line and the pen position is poisoned for every later segment. I guard this in DrawSegment, the shared spot for all forms, rather than filtering samples in the view. If either coordinate is not finite, it returns the start point untouched. I also update the header comment on DrawSegmentFlowVolume to match.

The LiveView test should pin this down. After two valid samples it feeds one with NaN volume and checks that PenPos is unchanged. It then feeds a valid sample and checks there is blue ink halfway up a vertical segment from the remembered point. That shows drawing resumes from the last good point.